The sources don't follow one consistent layout. Some lines run past 100 columns. Short `case` labels are written sometimes on one line and sometimes on two. Trailing comments on neighbouring members don't line up, and the include order is hand-picked. Because of this, reviews get noisy and editors keep reflowing unrelated lines. I want the ODBC session code, the SQLite backend, the test files and the fill tool brought to a single mechanical style that a formatter can check. Behaviour must stay exactly the same.

The ODBC session file has been laid out by hand, and it shows. The `SQLSetConnectAttr` call with the login timeout runs past 100 columns. So do the `driver` fallback in `LooksSqlite`, the `Op_IsWrite` guard in `Write`, and the `SQLAllocHandle` checks in `Query` and `BulkInsert`. Other calls go the other way and wrap early, leaving room on the first line, as with `SQLDriverConnect`, `SQLDescribeCol` and the `OdbcCreateSchema` signature. Short `case` labels are split over two lines in `Finish`, `ExecDynamic`, `Extra` and `Setup`, while nearby code keeps similar one-liners together. The other sources have the same drift: the SQLite `Translate` switch, the test tables with long rows, and the fill tool's `sqlite3_exec` call.

The cause is simply that nothing enforces a style, so every edit follows its author's habits. I don't want to hand-fix a few lines. That would just start the drift again. Instead I'll settle on one formatter configuration and run it over the whole tree in one pass. The rules that matter are a 100-column limit, short case labels allowed on one line, aligned trailing comments, and sorted includes. Doing it all at once keeps later history clean, because style churn never mixes with real changes.

The include order needs care. Sorting puts `odbcinst.h` ahead of `sql.h` and `sqlext.h`. That is only correct if `odbcinst.h` brings in the SQL types it uses on every driver manager we build against. It probably does, but I'll confirm by building, and if not, separate the headers into their own blocks so the sort leaves them alone. With the case labels I need to watch fall-through. In `ReadRow` the `default` label becomes `default: cell.text = std::move(text);`. It is the last label, so joining it onto one line changes nothing. The same goes for the `Oracle`/`Other` pair in `ExecDynamic`, where `Oracle` still falls through to `Other: break`.

Some results will look odd but are the formatter's call, and I'll leave them. The `dirty_` and `wrote_` comments in `OdbcSession` get aligned. The `fresh_` comment is too long to join that column, so it keeps its own position. In the test helper, the nested conditional in `First` is laid out as an aligned chain. The `Booking` and `BchInsert` expressions are rewrapped. None of this changes tokens, only whitespace and line breaks, apart from the include reorder.

The rest goes along: the ODBC tests, the PostgreSQL plan-check helper, the SQLite backend's `Translate`, `ReadInt` and `ReadRow`, and the fill tool's `Insert` constructor and `Fill`. Any other file the formatter touches goes in the same pass so that no file is left half-converted. I also need to check that nothing depends on exact line numbers, such as expected-output files or line-based suppressions.

For verification, the build must compile cleanly, with special attention to the reordered ODBC headers. The existing tests must pass unchanged, including the ODBC forms-of-net, error-code mapping, and server-parameterised undo tests, since no behaviour may move. What should be locked in going forward is a formatter run in dry-run mode over the tree that reports no differences. That way the style holds without anyone policing it by hand.